In the JACK server-restart test, the objects that receive MIDI notifications and incoming packets are created after the services object that calls into them. On teardown they can be destroyed while a callback is still able to reach them. Callback targets need to stay alive as long as the services do, so the test does not crash or flake.

In the restart test, `services` comes from `JackMIDIServices::open`. After it, the test declares `NotificationCounter counter`, and further down `PacketCollector received`. Their addresses go to `MIDIClientCreate` and `MIDIInputPortCreate` as refcons. Locals are destroyed in reverse order of declaration, so `received` and `counter` go away before `services`. The services probably call back from their own thread, and while the shared pointer lives, a notification or read could land on a dead object. Nothing in the test disposes the client before the end of the scope. The simplest fix is to declare both targets before `services`, with a comment saying why.

The fixture-based tests have the same problem, and there the targets need to live as long as the fixture. Keeping the collectors in a `std::list` gives stable addresses that survive TearDown. A test should keep showing MIDI flowing again after the restart, and it should run cleanly under a sanitizer.